The code that turns a cell's stored offset and length into its text is written out by hand in several places: the public text lookup, the column-width fitting and the sheet writer. I want one shared way to read a cell's text, so these places cannot drift apart.

Today `Workbook::textOf` builds a `QStringView` from `sheets_[sheet - 1].texts.data() + c.textAt` with `c.textLength`. `widestIn` and the cell loop in `save` repeat the same pointer-plus-length expression against a `Sheet` they already hold. If the layout of `texts` or the meaning of `textAt` ever changes, all three copies must change together. I could have those two call `Workbook::textOf`, but that takes a sheet number and re-indexes `sheets_`, and the callers only have the `Sheet` reference. So I put the slicing on the nested `Sheet` struct as its own `textOf(const SheetCell &)`. The public `Workbook::textOf` then forwards to it, and `widestIn` and `save` call `s.textOf(...)` directly.

Behaviour must stay the same. A cell with `textLength` zero still yields an empty view, which `save` relies on to skip untouched cells and `widestIn` guards against. An empty `texts` vector with `textAt` zero still gives an empty view. A test should check three things: text read back through `text()` matches what was written, cells that were only styled come back empty, and fitted column widths and saved sheet contents are unchanged.